The simulator panel can only hold an input line high or low, and it lists only lines that have a line status feature. Lines the camera knows only as trigger sources never appear. That is not enough to exercise trigger timing by hand. I want to fire a single pulse of a chosen width on a line. I also want to run a pulse train with a chosen width, period and pulse count, where zero means endless, and stop it so the line returns to the level it started from. The level checkbox should keep following the line while pulses run, and a clear message should explain when a train's width is not shorter than its period.

Today `inputLines()` builds the list from the `LineSelector`, `LineStatus` and `LineMode` features. It keeps lines whose `LineMode` reads "Input", or every line if there is no `LineMode`, and returns nothing when `LineSelector` or `LineStatus` is missing. That is why a camera that only names lines as trigger sources shows no lines. Toggling the checkbox writes `LineStatus` through `setFromCamera`, and `refresh()` reads `LineStatus` back for the checkbox. That only ever sets a static level. Nothing in the panel can produce edges at controlled times, and edges are what trigger behaviour depends on.

The camera now has a `Timing` object that owns the clock and the wiring of input lines. It offers `inputLines()`, `lineLevel()`, `setLine()`, `pulse()` and `pulseTrain()`. I'll route everything in the panel through it. The list of lines comes from `timing().inputLines()`, which includes trigger-source-only lines. Both the level toggle and the pulse controls go through `setLine`, `pulse` and `pulseTrain`. I could time pulses with a `QTimer` in the GUI and toggle `LineStatus` from it. But that would give millisecond-level jitter, it would not work under a stepped clock in tests, and the camera's trigger handling would probably not see the edges at their true times. The timing model schedules edges on its own clock, so that is the right place for them. I expect it also keeps `LineStatus` in step, but I still need to confirm that against the model.

The panel can't observe a running train's edges directly. So I'll split the checkbox update into a `showLevel()` slot and drive it from a timer every 200 ms, running only while a camera is set. It uses a `QSignalBlocker`, so that polling never fires `onLevelToggled` and writes the level back. `refresh()` calls it too. The width and period boxes are in milliseconds with two decimals and are converted to microseconds with `llround`. Width starts at 0.05 ms and period at 0.5 ms, so a person can't flood the pages with level changes. The count box runs from 0 with "endless" as the special text for 0, matching `pulseTrain`'s "0: until the line is set".

Stop needs care. `setLine` ends a train, but it must restore the level the line had before the train began, not whatever level it has mid-pulse. So `onStartTrain` records `lineLevel()` in a member before starting, and `onStopTrain` sets the line back to it. That member needs a default of false in the header. All four actions share a `report()` helper. On success it emits the given message. It turns `OrvErrBadParameter` into "A pulse train needs a width shorter than its period", reports any other error with the line name and code, and then refreshes the shown level. The new controls are enabled and disabled together with the combo and checkbox whenever the line list is empty.

Outside this file, the header gains the new slots, widgets and members, and its comment should describe the wiring. The panel test must move its no-lines case to a camera without trigger I/O. Syncout now has to yield Line1 and Line2, and the no-lines case should check that Pulse and Start Train are disabled.

The test should use the stepped clock and list Line1's level-change event times. A single 5 ms pulse gives edges at 0 and 5000 µs. A train of three every 20 ms gives six edges. An endless train every 24 ms, stopped at 50 ms, must end with an edge at 50000. A width equal to the period must produce no edges and the bad-parameter message. Every case should also confirm that `LineStatus` ends "false" and that the last message matches.